The end-to-end tests only drive the Linux engine programs. The Windows builds (.exe) are never run, so a regression that only shows up on Windows goes unnoticed. That includes wrong identification, a bad search or stray output on standard error. We want the same pipe-driven checks to run the Windows programs under Wine wherever they were built and the machine can run them. The identification check should cover every program. The session and search checks should cover zekora64-popcnt and the 64-bit Windows programs. Where Wine is missing, the tests should skip those programs quietly instead of failing.

Right now the session helper knows only Linux programs. builtPrograms lists them, programPath joins a name onto the bin directory, and spawn starts the program with the given pipe ends. EngineSession and SearchSession are plain fixtures with a default-constructed UciSession, so they always talk to one program. The identification test is parameterised over builtPrograms with a local testName that turns a bare name into a test suffix. Windows programs come in as full .exe paths and need Wine. None of that fits a name-only, Linux-only setup.

I'll add a few helpers to the header. windowsPrograms returns the Windows paths the build decides are runnable: none if they weren't built, Wine is missing, or 32-bit Wine can't run on this kernel. sessionPrograms and allPrograms give the two parameter sets. programName strips a path down to its file name. programTestName moves testName out of the test file, and every non-alphanumeric character becomes "_", so a path like ".../zekora64-popcnt.exe" still gives a valid suffix. expectedTag must look only at the file name, because a "32" or "-popcnt" in the directory could change the tag it expects. spawn takes an explicit environment. A Windows program needs its own WINEPREFIX made at configure time, WINEDEBUG=-all so Wine's diagnostics don't break the empty standard-error check, and no DISPLAY so nothing opens a window. A windows() accessor, next to emulated(), lets tests know they are under Wine.

Windows programs may end lines in "\r\n". I'll read those as "\n" so the exact line comparisons hold. The fixtures become TestWithParam and construct UciSession from GetParam(). Tests to pin down: every program, Linux and Windows, prints the same id and option lines with the correct tag and leaves standard error empty. The session and search checks pass unchanged for the 64-bit Windows builds.